Several places in the codebase each have their own small helper for clamping numbers: turning a float into an unsigned 64-bit count, multiplying and adding without wrapping, and narrowing a 64-bit integer to 32 bits. The inline-image length calculation in the content lexer has one set, the CMap reader has another, and the options parsers have more. These copies can drift apart. The wanted outcome is a single shared place for saturating conversions and arithmetic, with every caller using it. Results must not change, so a huge width or height still saturates and never wraps.

In this file, computed_length works out an inline image's data length from W, H, BPC and the component count. It relies on two of three file-local helpers. saturating_u64(float) returns 0 for values that are not positive, which covers NaN, and returns kU64Max from 2^64 upward. saturating_mul and saturating_add use the overflow builtins and clamp to kU64Max. Other files keep their own versions: a 32-bit saturating_add in the CMap code, saturate_u32 in the options parsing, and inline std::min casts. Each copy is correct on its own. The trouble is the duplication, plus a few spots that still do a raw static_cast to uint32_t and would wrap.

I'm moving these helpers into a shared base/checked.h and dropping the local copies. I'll also drop kU64Max, which the file probably no longer needs once they are gone. The float conversion becomes saturate_from_float<std::uint64_t>. It has to keep the same edge behaviour: NaN and negative values give 0, a value at or above 2^64 gives the maximum, and anything else truncates. Otherwise bpc == 0 could start catching different inputs, or a huge dimension could wrap and produce a small length. The calls to saturating_mul stay as they are, so the header must provide a uint64 saturating_mul under that name with the same clamping. saturating_add has no caller left in the lines I'm touching, but the header can still supply one for other users. A template is better than per-file overloads because the 32-bit callers elsewhere need the same clamp at a different width.

Tests should cover several cases. A NaN or negative W or BPC must give 0; for BPC that means no computed length. A width of 1e30 must saturate rather than wrap. The width × components × BPC product must clamp at the maximum. A normal image must still get its exact byte count with rows rounded up.